The generator's QRM stations ignore the configured traffic amount and time-spread settings, so interfering stations always behave the same regardless of configuration. The run setup should respect those settings, so users can get realistic, configurable band crowding in training data.

In setUpRun, when c.qrmStations is positive, I build the QRM stations by calling channel::makeQrmStations with a brace-initialised config holding only the station count, the spread in Hz and the level in dB. The tone frequency, the wanted WPM, the sample rate, the total sample count and the band seed go in as separate arguments. The channel config probably already carries qrmTraffic and qrmTimeSpreadS, but they never reach the station generator, so the stations probably fall back to defaults. That is why changing those settings has no effect.

The least disruptive fix is to add both fields to the config struct that makeQrmStations takes and pass them through from c. I would rather not add more positional arguments to an already long call. Because the struct is brace-initialised, the member order has to match the new fields exactly. Other callers that build that struct need checking too, since trailing members left out fall back to their defaults. A test should confirm that different traffic and time-spread values give different QRM output for the same seed.